The "early" first-poster path is a special case threaded through PosterStrip, PosterExtractor and FrameGrabber. An encoder is warmed up during the probe to make the first poster. It complicates planning, retries and cancellation, and it needs its own test matrix. Poster extraction should go back to a single, uniform run that makes all eleven posters.

Today PosterStrip owns an m_early FrameGrabber, created with keepWarm false, and warms it up in prepare() while the file is probed. startIncoming then passes it to extractPosterFrames. When seeking is by index, or no probe tool is set, the extractor connects to the grabber's grabbed signal and strips poster 1 from the first input. pictureFor answers poster 1 from m_early, and retry prepends poster 1 if it never arrived. dropIncoming has to stop the grabber, and both finish and cancel disconnect it. That is a lot of coupled state for one poster. The encoder path is its failure mode, and the retry exists only to hide it.

I'll remove the path completely rather than keep it optional. That means dropping the early parameter, m_early and m_earlyConnection from PosterExtractor, and dropping prepare, m_early and the stop in dropIncoming from PosterStrip. In FrameGrabber the keepWarm flag goes, along with the prepare callers, which still need a look. The tests lose the early column, so the hour-long MKV row should simply check that every poster lands within its keyframe interval.